When a history chart is rebuilt with new data, for example after switching periods, stale axis labels from the previous build stay drawn under the plot. They overlap the new date labels until the event loop catches up. The date axis should show only the current labels after every rebuild.

Right now HistoryChart::build clears all series. It then removes every axis from the chart, deletes it, and creates a fresh QCategoryAxis and QValueAxis. The trouble is that a removed axis's label items do not disappear at once. They stay in the scene until the event loop deletes them, so right after a rebuild old date texts sit under the plot next to the new ones. I could try to force that cleanup, but it would depend on Qt's internal deletion timing. Simpler is to keep the axes: take the existing horizontal axis and vertical axis with qobject_cast, and create and add a new one only when it is missing, as on the first build. The value axis title is still set on every build. The category axis probably keeps its old categories, so the later code that fills the x labels needs a look to make sure it clears them first.

The test should build one chart several times over different periods, such as twenty years, a half year from New Year, and a month starting on a Monday, at several widths. It should fail on any visible text item in a band just below the plot that is not one of the current date labels.